"Identifier sur MusicBrainz…" asks the web services and fingerprints the files on the window's thread. While it works, the window is frozen and cannot be drawn, and the user has no way to stop it. The lookup should let the window stay drawn and closed to edits. "Arrêter" should stop it before the next request, with nothing shown or written afterwards.

Today identifyOnline builds a cd::HttpFetch and calls online::identifyFiles right where it stands. The progress callback sets the status panel directly. Everything, including the network round trips and the fingerprinting, blocks the event loop until it is done. The window already has runJob, which runs work off its thread with a stop button and hands over a tags::BatchControl carrying a cancel flag. The identification side now accepts an atomic cancel pointer in IdentifySettings and reports cancelled in the result. So I route the call through runJob and put control.cancel into settings.cancel. I construct the fetch inside the job so it lives on the worker thread.

Progress strings can no longer touch the window from that thread. I post them queued to a local QObject receiver that sits in a scope closing right after runJob, so steps still in flight are dropped with it rather than landing on a cleared panel. I keep m_saving set and reset around the job. When found.cancelled holds, I return before showing any dialog. The test should stop mid-request and check that the page was disabled meanwhile, that only one request went out, that no modal dialog is open, and that the file is untouched. Running it again should then still work.